The "Rounded to the cent" note on the affordability screen is still called RoundingNote, while the newer widgets (such as principalBox and compoundingBox on the other calculators) use lower camel case. Tests and any code that finds the note by name should use a single consistent name, roundingNote, on every screen that shows it. Nothing the user sees should change.

Right now AffordabilityScreen::buildControls builds the note with NewRoundingNote(this, m_state.RoundToCents == 1) and keeps it in the member RoundingNote. It puts the note in the middle grid column between TotalPmts and MsgText, and gives it the same fixed middle width as the other middle-column widgets. The older widgets keep their names (Label4, MFInTerm, MFCompPeriod). The name of this newer note, though, matches neither them nor the lower-camel names the other calculators now use. I keep the scope narrow and rename only the note. Renaming every legacy widget would break many lookups for no gain.

Tests find the note by object name, not through the member. So renaming the member in the header and its three uses here is not enough. The object name the note carries must become "roundingNote" too, probably where NewRoundingNote sets it, because the mortgage calculator shares that helper. Layout, width and visibility stay exactly as they are. The tests should check that find<QLabel>("roundingNote") is visible only when RoundToCents is 1 and reads "Rounded to the cent". The Personalize test searches findChildren for "roundingNote" and keeps only the note whose window and parent are visible, since more than one screen may hold one.